`util_metafile_free` and `nmenu_init` each return an int that is always 1. That return value carries no information, yet tests assert on it. These two should return nothing. Other tests should check the results that do mean something instead of dropping them.

Right now `util_metafile_free` frees the block if it is non-null and then returns 1 in every case. `nmenu_init` releases any earlier menu list and root, makes new ones with `objlist_new`, and also returns 1. The header comments say "1" as if it were a contract. That is misleading: no failure can ever be reported, so a caller checking the value learns nothing. I'll make both functions void and update their header comments. Then I'll look through the project for any caller that still reads the value, since the compiler will flag any that do.

In this test file the `EXPECT_EQ(..., 1)` wrappers become plain calls. What the tests pin down stays the same: freeing a null or a real block does not crash or leak. After `nmenu_init`, `nmenu_ready()` is true, and a second init replaces the first roots without leaking. After `nmenu_term`, it reports false. Other tests are moving the opposite way, from ignored results to `EXPECT` checks, so meaningful returns get asserted.